The settings-pane test for the app screen only checks the eight Settings rows. It never checks that the pack list and the sample list are still drawn beside the pane, so a layout change could push them off the screen or hide them and the test would still pass. I want that test to also require the packs (with "default" marked as selected and "other" beneath it) and the samples hh, kick and snare. The shared drawing helper in these tests has also become harder to read than its job needs, and should be simpler while checking the same things.

The `Drawn` helper renders the app screen into a 200 by 50 `ui::Screen` and keeps each row as a string. Rows are built from `grid.visibleGlyph` and sized by `grid.height()` and `grid.width()`. A `find` member searches those strings and turns the byte offset of a match into a column by counting the bytes that are not UTF-8 continuation bytes. `contains` and `backgrounds` both use `find`. `backgrounds` then reads `count` cells from that column, `rowsDown` rows lower, maps each background to a letter, and asserts that any cell other than a red or unmatched one has white text. This works, but the code-point counting costs a lambda plus a pair of indices, all to answer two small questions.

I can split those questions. `contains` only needs to know whether the text appears, so searching `grid.toString()` is enough and there is no column to work out. `backgrounds` needs a column, and I can get one without counting code points. For each row I build a string in which every cell adds exactly one byte: its glyph if that is one byte long, and "?" if not. A byte index into that string is then the column, because the searched texts are plain ASCII step labels. The cells can be walked with a `std::span` that starts at `grid.at(x, y + rowsDown)` and runs `count` long. That is probably correct only if cells in a row are stored next to each other, so I still need to check how `ui::Screen` stores them. If no row matches, the function returns an empty string, the same result the old loop gave when `find` returned -1. The letter map becomes a static so it is built once.

I also want the colour rule stated the way the comment puts it. Only light-grey and dark-grey cells must carry white text. The old condition required white text for any cell whose letter was neither R nor '.', which comes to the same thing. Writing it as "if the letter is L or D, the foreground is white" matches the comment directly. The rows themselves now come from `grid.at(x, y).glyph` over a fixed 50 by 200. The constructor already fixes those dimensions, so I don't need to ask the grid for them.

An alternative is to keep the code-point `find` and just tidy it. That would leave two search paths, one over rows and one over the whole grid text. The one-byte-per-cell row is shorter, and it makes the column correct by construction rather than by a count that has to agree with the glyph widths.

There are a few edge cases. A wide or multi-byte glyph before the match becomes "?", so columns stay aligned. A search text that itself contains a multi-byte character would never match that ASCII row, so callers of `backgrounds` must pass ASCII labels. As before, `count` must stay within the row, and `rowsDown` must not go past the last row.

On the test side, the settings-pane test gets a name that says the pane sits beside the packs and samples. It checks that "│> default", "│  other", "│hh", "│kick" and "│snare" all appear, which pins the selected pack marker and the sample list drawn alongside. The existing checks stay unchanged: the eight row prefixes, and the Link row having the same width as the Basic row. The other tests that call `contains`, `rows` and `backgrounds` should keep passing without edits, and I'll run them to confirm the empty-string and column behaviour still line up.